Hosting Wine's npmshtml plug-in corrupts memory in the host. It fills in fields past the end of the plug-in function table even though we set the table's size to our struct. The host should tolerate plug-ins built against a later NPAPI without corrupting neighbouring globals.

Today GetEntryPoints resets a plain global NPPluginFuncs g_plugin, sets its size to sizeof g_plugin, and hands its address to the plug-in's NP_GetEntryPoints. A plug-in compiled against a newer NPAPI header writes its own, longer layout regardless of that size field. npmshtml writes four extra pointers, and they land on whatever global follows g_plugin. The clean fix is to give the table zeroed slack behind it. I wrap NPPluginFuncs in a struct with a trailing array of 64 pointers, reset the whole wrapper in GetEntryPoints, and keep g_plugin as a reference to the inner member. That way FunctionBits and every other user keeps working unchanged, and size still reports only the fields we understand. Copying into a temporary would not help, because the overrun happens during the call itself.

The browser-function table given to plug-ins has the mirror problem on reads. A newer plug-in may read past its end, so BrowserFunctions gets the same zeroed tail and those extra fields read as null. A test should probably host such a plug-in and check that the globals next to the table survive NP_GetEntryPoints.